The source viewer only borrows a DebugHost through a raw pointer, so whoever builds one standalone, for example a test or a second viewer, has to keep the host alive separately. It should be possible to hand the viewer its host and let the viewer keep it.

Right now CodeReader stores a non-owning DebugHost* in m_host, and every use inside the reader goes through that pointer. That works when the main window owns the host, but a caller that creates a host only for the reader has nowhere natural to park it. GdbManager has the same gap, so I am giving both classes the same shape. I am adding an overload that takes a std::unique_ptr<DebugHost>, delegates to the existing constructor with host.get(), and then moves the pointer into a new m_ownedHost member. Keeping m_host as the single pointer the rest of the code uses means no existing logic changes. Borrowing callers keep working, and ownership is optional.

The header now needs the full DebugHost definition and <memory>, because the destructor of unique_ptr needs a complete type. That is why the forward declaration alone is no longer enough. Declaring m_ownedHost before m_host affects the order of construction and of destruction. The actual assignment happens in the delegating constructor's body, after the first constructor has finished with the raw pointer, so that order is fine. Destruction is the part I still need to check. The owned host is destroyed after the viewer's other members, and I have to make sure no connection in the first constructor outlives it. A test should build a reader from a unique_ptr, drive it through the host, and check that destroying the reader frees the host without leaving a dangling pointer.